Our UI controls carry their OpenGL display list handles as their own fields (frame and mark lists on the options box, and similar fields on tabs, list boxes, buttons and the rest), so building lists has to mutate the control and `BuildLists` cannot take it by const reference. The control types should hold only state and layout, with the recorded lists owned by the drawing code. The options box should also match its current shape: one toggle with a `title` and an `on` flag, not a row of entries.

Today `BuildLists(OptionsBox&)` records two display lists and writes their ids into `box.frameList` and `box.markList`. `Draw` calls the frame list, then loops `k` from 0 to `box.count`, skipping entries whose `entryOn[k]` is false. For each remaining entry it translates by `rowHeight * k` and calls the mark list. The frame's caption comes from `box.label`. The options box and the other controls probably all have their list-id fields removed in the same step, and the options box probably loses `count`, `entryOn` and `rowHeight` in favour of a single `on` flag, with `label` renamed to `title` as on the button.

I keep the ids in an anonymous-namespace `Lists` struct (`frame`, `mark`) in a per-file `ListsByControl<OptionsBox, Lists>`. `BuildLists` records into it and `Draw` fetches from it. This follows the same keyed-by-control pattern the tab, list box, slider window, selector and button files use. A global map is the obvious alternative, but it would lose the per-file struct names. With the ids gone from the control, `BuildLists` can take `const OptionsBox&`. `Draw` still takes a mutable reference because the other `Draw` functions keep that signature.

For edge cases: `Draw` must still return early when the box is not visible, before it looks up any lists. When `on` is false it draws only the frame. When `on` is true it draws the mark once at `(left, bottom)` with no row offset. Calling `Draw` for a box whose lists were never built depends on what `Of` does in that case, and I still need to look at that. Rebuilding should replace the stored pair rather than add another. A test should check that a box drawn after `BuildLists` calls the same ids that were recorded, that the mark appears only when `on` is set, and that two boxes keep separate lists.